The mixed allocation table walks its model by taking a copied list of every row and dynamic-casting each one. It does this when disabling delegates, checking choices and placing data. That is slow on large tenders. The product table already has a faster in-place walk, but it is private to that table. Both tables should share one fast walk over rows of a given class.

Today the product table's forEachRow does the efficient thing. It loops from 0 to rowCount(), fetches each entry with dataAt(i), and skips null entries. When typeid says the entry is exactly CAllocationProductData it uses a static_cast, and only otherwise falls back to dynamic_cast. A visitor that returns bool can stop the walk early. The mixed table repeats none of that. It calls getDatas(), which probably copies the whole row list, then boost::dynamic_pointer_cast on every row, paying for a hierarchy search and a shared_ptr copy each time. I'll lift the loop into a static template on the helper class, with the row class as the template parameter, so the header must pull in HpfTableModel.h, type_traits and typeinfo. forEachRow then becomes a one-line forward to it, and the three mixed-table loops take lambdas.

The awkward edge is check(): it used to return false from inside the loop. The lambda has to record failure in a local flag, return that flag so the walk stops at the first missing choice, and check() returns false afterwards with msg set. Rows without info must return true, not plain return, so the lambda's return type stays bool. A test should confirm the first incomplete row's message wins and that rows of other classes are skipped.